The hex file check treats only LF as a line ending. A file whose lines end with a lone CR, as old Mac editors write, is rejected or miscounted, even though the reader would load it. The check should accept lone CR, CR LF and LF line endings, just as the reader does, so that valid files are not turned away.

CheckHexFile splits the contents with contents.find('\n', start) and steps past one character. With CR LF endings, the CR stays on the line and the blank-line test ignores it. With lone CRs there is no '\n' at all, so the whole file becomes one line, and it fails or reports the wrong record count. The reader probably skips any of the three endings, so the check disagrees with the loader. I plan to search with find_first_of("\r\n"). When the text at stop is "\r\n", I skip two characters, otherwise one. That way CR LF still counts as a single line and line numbers stay right. Blank lines made of CRs are still skipped by the whitespace test.

The test builds a small SRAM file from two records plus the end record. It turns every '\n' into '\r' and checks that the file is accepted with two records. That fixes the lone-CR case. Lowest and highest addresses are checked elsewhere in the same test.